The helper thread's hand-off spins for up to 100 microseconds waiting for the other side. On a machine, or under an affinity mask, with only one usable processor, the other side cannot run during that spin, so the spin only wastes time. Hand-offs should stay correct and stop burning that time on one processor.

Right now the free function SpinUntil in the anonymous namespace always busy-loops until `done` holds or kSpin (100 µs) passes, and only then does the caller fall back to sleeping. That bet only pays off when the caller and the helper thread run at the same time on different processors. With a single usable processor, the side that spins holds the CPU the other side needs, so every hand-off loses the whole spin window before it sleeps. I decide this once, at construction, by counting the processors in sched_getaffinity's mask. The mask matters more than hardware_concurrency because a process pinned to one CPU is the case that hurts. If the call fails I assume one processor and do not spin. I store the answer in a const m_spins member. SpinUntil becomes a private member template so it can read that flag. When m_spins is false it checks `done()` once and returns that result, so callers keep their fallback paths unchanged.

The header needs the template declaration and the member. I initialize m_spins before m_thread, so declaration order matters, and I should check it. For the test, I narrow the calling thread's affinity to one CPU so the new thread inherits it. Then I run many Start/Wait hand-offs and assert each task ran exactly once. A guard object restores the original mask for the tests that follow.